While the caret is in a formula, pressing Ctrl+Shift+R flips the document's paper background instead of inserting the square root that the Math menu lists for that key. The key should do what the menu says: in a formula it should insert a square root and leave the paper alone. As it is, the menu misleads users and a plain editing key changes the page's look.

At the moment the equation pane treats Ctrl+Shift+R as a hidden paper key. The existing test even pins that down: it types "2x", presses the key and expects BackgroundType to change, then presses it again and expects it back. That clashes with the Math menu, which advertises the same chord as the square root, so the hidden binding probably takes the key before the formula editor sees it. I want the formula's meaning to win while the caret is in a formula. Whether the paper switch stays reachable some other way still needs a look, and I won't assume either way.

In the test I drop the toggle-and-restore check and rename the test so it no longer claims the key toggles paper. I put the new check at the very end, after the "make it the first statement" step and the Undo that brings the line back to "2*x". Inserting a root changes the formula text, so placing it earlier would break the assertions on line 0 and on the undo kind. The new check records BackgroundType, sends Ctrl+Shift+R to the view, and asserts two things: the background is unchanged, and EditorText of line 0 now contains "sqrt". The failure message prints that text so a miss is easy to read.